Some lines in the Event tests do not follow the project's formatting style. In the table of cases in the manual-pulse test, long lambda entries are packed onto a single line. In the stress test, several if/else chains put their statements on the same line as the condition. These lines stand out when the rest of the file is formatted consistently, and they are harder to read. They also make later edits produce noisy reformatting. I want these spots reformatted to match the house style, with no change to what any test does.

The Event tests are correct as written. The problem is layout. In ManualPulseReleasesEveryKindOfWaitThatItSatisfies, the cases vector holds entries of a name, a lambda taking a timeout, and an expected bool. Some of them, such as the wait_any entry and the wait_all ones with a set manual event, a set auto event, or an unset event, run well past the line width the formatter probably enforces. In StressManyWaitersShareEvents, the branches of the switch on next(5) use one-line forms like "if (ea->wait(kLongWait)) take(a); else ++lost_waits;". The else-if chains that map the wait_any result to take(a), take(b) or ++lost_waits are written the same way. These are what a formatter would rewrite, so the file probably just needs bringing back into line with the project's formatting config.

I'll apply the layout the formatter would produce and not invent my own. Each long case becomes a braced initializer with the name, the lambda body, and the expected value on separate lines. Each if/else body goes on its own indented line. I'm deliberately not adding braces around the single-statement bodies. That would be a style decision beyond formatting, and the rest of the file probably doesn't do it either. Short entries that already fit, such as "wait" and "wait_all of the gate alone", stay on one line.

Behaviour must not change at all. Every branch condition has to stay exactly as it is, in particular got == 0 || got == 2 for the duplicated ea in wait_any({ea, eb, ea}), and got != 0 in the blink case. The expected results, true for the first five cases and false for the unset one, must also stay put. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.